On a serial printer, the channel reads the printer's XOFF or NAK before every chunk. That answer can come before the previous chunk has even left the port, so it describes data the printer does not yet hold, and pacing goes wrong. Each chunk should reach the printer before its answer is trusted. A port that holds its data should still end up at the usual busy question.

Today WritePaced purges the port and, in AckNak mode, writes ETX. It then loops: it drains the input to update ready, writes a chunk while ready, and while busy sleeps 50 ms at a time, asking the user after 5000 ms without a chunk written. A successful Write only means the port took the bytes. They may still sit in the output buffer when DrainInput next runs, so the XOFF, NAK or ACK read there answers older data. I will add a WaitUntilSent helper. It calls port_->DrainOutput(kQuestionAfterMs), returns true once the port is drained, returns false on an error, and asks kBusyQuestion after each full timeout. That way a stuck port meets the same bound and question as a busy printer. Sleeping a fixed time would only guess at the baud rate.

I will call the helper after ETX and after every chunk the port accepted, and the send stops if it returns false. The header comment on pacing needs updating. A test should cover a fake port that accepts everything but whose output stalls. It should expect the question once, at tick 5000, and false when the answer is No, just as for a port that takes nothing.